When a pending insert or edit puts more text into a String or FixedString field than its declared size allows, applyUpdates sends it anyway and the database refuses it with a generic truncation error. Such text should be refused before anything is sent. The refusal message should name the field, its maximum and the actual length, counting an accented character once. The pending change and the typed text must stay as they are.

Today applyUpdates posts any pending edit, checks that there is a provider, then builds RowChanges from m_changeLog and sends them. Over-long text only fails inside the database. The test for this case expects Failure::DatabaseError with a "truncation" message, which tells the user nothing useful. The character counter that rowCheck uses for CHAR_LENGTH lives in an anonymous namespace in the provider. I plan to move it somewhere shared so the dataset can count the same way: UTF-8 lead bytes, so an accented letter counts once. That move and the qint64 cast at its call site are probably changes outside this file.

Before building any changes, I check every slot in the change log whose status is Inserted or Modified. For each String or FixedString field with a positive size and a non-null cell, I compare the character count with def.size. The first field that is too long becomes the message "o campo %1 aceita no máximo %2 caracteres e o texto dele tem %3". applyUpdates then returns errorCount 1 with Failure::Refused, without touching the change log. Deleted rows are skipped, and so are fields of size 0. The test should pin the exact message for a 21-character CIDADE against size 20, that changeCount stays 1, and that the text is kept. It should also cover accented text counted in characters rather than bytes.